The two-operand arithmetic benchmarks do not measure what they claim to. The second operand set is built by asking for an absurd digit count, so it probably fails to parse, and nobody notices because the parse result is ignored. The measured call's status is not checked either, so an error path could be timed as if it were real work. Both operands should be valid numbers of the requested size, drawn from different sets, and any failure should be loud.

Right now `numbers(digits)` seeds its generator from the digit count alone. `BM_Two` gets a second, different operand set by calling `numbers(range + 1000)`. That does give a different seed, but it also builds strings of more than a thousand digits. `getNumberFromStr` probably rejects those, and because its return value is discarded, `b` ends up holding whatever was in the uninitialised `OCINumber`. The loop then hands the result of `fn` to `DoNotOptimize` without checking it, so failing calls would be timed just like successful ones.

I want the digit count and the choice of set to be separate things. I'll give `numbers` an optional `seed`, default 0, that is added to `digits * 104729u`. Existing callers keep exactly the same sets, and `BM_Two` can ask for `numbers(range, 1000)`: same size, different values. Changing the multiplier or hashing the two values together would also work, but it would reshuffle every existing set for no gain. In the generator, a failed parse now calls `std::abort()`. This is fixture setup, so there is no useful way to carry on, and stopping beats benchmarking garbage. In the timed loop I'll compare the result against `OCI_SUCCESS`. On failure I'll call `state.SkipWithError` and break, which reports the run as failed instead of printing a number for it. `ClobberMemory` stays in place so the store to `r` is still kept.

To verify, every `BM_Two` instantiation should run without skipping or aborting across all its ranges. The single-operand benchmarks should probably report much the same sets as before, since their seed is unchanged.